The name-field typing test spells out its cases through a local struct with four commented members and then reads each one as t.text, t.composition and so on. That is a lot of scaffolding for three table rows. The sibling front-end test is being tightened in the same spirit. The test should read more compactly, with one short comment saying what each column means and plain names in the loop body. It must check exactly the same three cases and the same expectations.

Right now the test declares a struct named Typed with four members: the committed text, the composition ("" meaning none, with the other field then clicked), the expected field text in UTF-8, and whether the frame is flashing. It loops over three Typed values, and every use in the body goes through t. The struct lives only inside this test. Its per-member comments say almost the same thing as a single sentence could.

I plan to replace it with a std::tuple alias, Row, of const char*, const char*, const char*, bool. The loop will unpack each row with a structured binding into text, composition, field and flashing, so the body can use bare names. One comment above the alias will describe the columns in order. I'm choosing a tuple over keeping the struct and just binding its members because the named struct adds nothing once the columns are documented in one line. The "a\u00e9b" note now sits as a block comment after its row, since that row shares a line with another. I need to make sure <tuple> is reachable, probably through an existing include. That still needs a check.

Behaviour has to stay identical. The same three rows must run. SCOPED_TRACE must still carry the committed text. The composition branch must still check that nothing flashes while composing, then click FirstNameEdit. SecondNameEdit's text and the flashing state must match the row afterward. No new assertion is needed, because the existing expectations already pin this down.